Leaving the application through its shutdown path ends the process through a global platform services registry. That makes shutdown hard to exercise in a test without faking the whole service set. Whoever builds the shutdown object should decide how the process ends, so tests can observe exit without the program actually quitting.

Today Shutdown::exitApplication copies the top-level widgets into a list of QPointer, so windows that disappear while closing are skipped. It walks that list until something terminates. If nothing has, it marks itself terminated and calls platform::services().terminator->terminate(0). That last call ties this file to platform/Services.h and to whatever is installed in the global registry. So every test of the exit path needs the full fake service set.

I'll give Shutdown a constructor that takes a std::function<void()> and call it where the registry call was. The caller, probably startup code, wraps the real terminator, and a test passes a lambda that records the call. I'm injecting a plain callable rather than the terminator interface, so this file needs no platform header at all. The exit code 0 moves out to whoever builds the callable. The m_depth and m_terminated handling stays as it is, so re-entrant exits still end the process only once. While I'm here, I'll iterate windows through std::as_const to avoid a detach. Every construction site of Shutdown needs a look. A test should confirm the callable fires exactly once per outermost exit.